The main window cannot be built on its own today. It needs a ViewerState made outside it and passed in by reference. That one shared object holds everything together: the sheet's size and scales, the pointer, the marker, the area set-up's stage, the locality editor's status and the spinners' last values. As a result, tests and main have to create and keep a ViewerState just to open a window, and it is hard to tell which part of the program owns which piece of state. The window should own its own state and be built from the archives and the command line alone, with nothing else supplied.

Right now MainWindow takes a ViewerState& in its constructor and keeps it as state_. The public state() accessor passes that same object back out. Form_Load resets the set-up by writing SetupStep::None into state_.setupStep. The test harness builds a ViewerState next to the archives only so it can hand it in. The real problem is ownership. Several unrelated concerns sit in one externally owned struct, and the window is the only thing that uses most of them. Lifetime and ownership are therefore spread across two places for no reason.

I plan to split the struct along the lines of who uses what. The map-facing part goes into MapState, held by value in the window: the natural size and scales, the read-out switch, the pointer and the marker. state() will return MapState&, so callers that only read map data keep a similar interface. The set-up's stage, area, points and angles go into an AreaSetupMode member, setup_. The delete mode gets its own AreaDeletionMode, deletion_. Both modes use cmdregcor, so I want a single place, takeSharedButton(), that decides who owns the button. That replaces scattered flag checks. Form_Load will call setup_.end() and deletion_.leave() where it used to write the step. Outside code can read the set-up through a const areaSetup() accessor but cannot change it.

The remaining pieces become plain members. editorOpen_ is set when the locality editor opens and cleared only by its "Esci" button. Closing the editor by its frame does not clear it, which matches what the read-out relies on today, and localityEditorOpen() exposes it. positionCapture() answers whether the editor is waiting for a click on the map. The spinners' previous values become lastHScrollValue_ and lastVScrollValue_, both starting at 0. I also considered keeping ViewerState but owning it by value. That would hide the ownership problem without fixing the tangle, so I prefer the split.

Because the editor no longer writes shared state directly, its hand-over has to come through the window. takeLinksRecord receives the natural size and the optional cola and colo scales from the record the links editor read. rereadShownSheet reloads the shown sheet after a record is stored. showLocalityEditor goes away. The constructor drops the ViewerState parameter and its initialiser, and main and every test that builds a window must stop creating one. Every remaining use of state_ fields in the other source files (AreaSetup.cpp, Panning.cpp, PointerReadout.cpp, OtherWindows.cpp) still needs a look so it moves to the right new home. Any includes of ViewerState.h elsewhere probably need the same treatment.

Tests should pin down four things. First, a window built from archives alone opens and the locality editor can be triggered. Second, after Form_Load neither the set-up nor the delete mode is active. Third, localityEditorOpen() stays true when the editor is closed by its frame and becomes false after "Esci". Fourth, the shared cmdregcor button belongs to exactly one mode at a time.